The logfile's repair of an unfinished last line rests on a wrong picture of how an append breaks. After a kill or a power cut, the file can hold the start of the line followed by zeros up to that line's full length. Today that tail is kept and the new line is written after it. Meanwhile a user's own note, left without its line break, is silently cut off if the file happens to end on a page boundary. Only a real half-written line should go, and a note should always survive. Separately, pointing the logfile at a device such as /dev/full gives a late, vague write failure. It should be refused up front, with a clear reason.

Right now the append decides whether the last line without a break is a killed append by looking at where the file ends. If the part line ends on a page boundary, it is treated as the rest of an interrupted write and cut off. Anything else is ended with a line break and kept. The test pins exactly that: lines plus part, ending on a page, become lines plus a whole line. The same part plus "x", off the boundary, stays.

That model is wrong in both directions. After a power cut the file size can already cover the whole line while only its start made it to disk. The rest reads back as zeros, so the file no longer ends where the written bytes stopped, and the page test misses it. And a note the user typed that happens to end on a page boundary and looks like the start of a line gets deleted. Losing the user's text is worse than keeping junk.

So the signal I want is the shape of the tail, not the file's length. It should be the start of a line followed by zeros running to that line's end, probably exactly a line's length. That covers a tail that is all zeros straight after the header. It also leaves zeros inside a short note, like "a\0b\0", as a note that just gets its break.

The existing cases stay as they are:
- "seeing poor" gets a break.
- A full line without a break gets its break and is kept.
- A note longer than a line is kept.
- A whole line is kept.

The test cases become part plus zeros, which is cut, and bare part, which now stays and gets a break. The comment over the test has to say a note survives wherever the file ends.

For devices, appending to /dev/full opens and buffers fine, and the failure only surfaces at the flush as a write error. I would rather check that the target is a regular file before writing anything and report "a device, not a regular file". CreateLogfile should refuse it too. The test changes its expected message and drops the GTEST_SKIP guard, in line with the test-data macro, which no longer skips either. The full-disk flush path itself still needs a look to make sure it is still reported somewhere.